UTF-8/UTF-16 conversion at the Windows boundary exists twice today, under two sets of names (`wideText`/`utf8Text` in one header and `toWide`/`toUtf8` in another). Callers can't tell which to use, and the two could drift apart. There should be a single shared conversion that every Windows file uses.

Right now the clipboard code includes `win/wide_text.h` and calls `utf8Text` when reading and `wideText` when writing. Meanwhile `wide.h` declares its own `toWide` and `toUtf8`, documented as turning invalid UTF-8 or UTF-16 into U+FFFD. Two headers doing the same job is the whole problem. I'll keep the `toWide`/`toUtf8` names, since `wide.h` already uses them, and put the conversion in one header under `platform/win32`. `wide.h` then includes that header instead of declaring the functions itself. `systemErrorText` also leaves `wide.h`, probably into that same header, but I still need to confirm where it lands. The alternative of keeping both names as aliases would only keep the confusion alive.

In this file the change is just the include and the two renames. The read path is unchanged: it stops at the first null or at `GlobalSize`/`sizeof(wchar_t)`, whichever comes first, so data without a terminator is still handled. Every other caller has to move too: the console writer, message box, popup menu, `wWinMain`, the screenshot path and the tests. The existing round-trip test should run against the new names and still pin down the surrogate-pair case.